Creating a channel strip in the strip editor checks neither the strip count nor id uniqueness. A 129th strip overruns the 128-entry per-strip tables, and a new strip can reuse another strip's id, so messages reach the wrong strip. New strips should be refused past 128, and each should get its own nonzero id.

Today `createChannelStrip` builds a `ChannelStripController`, takes a free input from `findFreeAudioInput`, and returns false only when there is none. The id probably comes from the model's own random draw, which sits in an anonymous namespace and is never checked against `controllerWithCSID`. So nothing stops a repeated id, and nothing stops a strip past `kMaxStrips`, even though the level, panel and level-display tables only hold that many. I will refuse the strip, with a logged warning, when `controllers_` already holds `kMaxStrips`. I will do that check before anything is built, and return false without changing anything.

For ids, I want the draw to be injectable so a test can feed a fixed sequence. I will make `randomStripID` a static on `ChannelStripModel` and keep a settable source. Passing null restores the random draw. A draw that is 0 or already taken is drawn again. A source that only repeats must not hang the editor, so the loop gives up after a bounded number of draws and logs an error. The tests should cover refusal at 128 and recovery after a removal, skipping of 0 and taken ids, the give-up path, and that real draws are unique and findable by id.